Each distance restraint record read from a NEF list keeps its own copy of the list's name, category, origin and potential type. A list can hold thousands of records with identical texts, so memory use grows needlessly. The records of one list should hold these texts once.

Today NoeRecord stores listName, category, origin and potentialType as plain std::string. NefDesc stores key, bounds, remark, frameName, frameCode and extra the same way. The reader copies its frame's origin_ and potential_ into every record through takeFrameValues, so each of thousands of rows allocates the same text again. I want these fields to share one buffer by switching them to SharedText. The defaults come from function-local statics, so even records that are never read from a file share the same text. That means changing the NoeRecord constructor, AppendDistanceRow, InitNoeRecord and takeFrameValues. The reader's framecode_, framename_, origin_ and potential_ need the same switch. The held rows of StarFrameReader also fill origin and potentialType through takeFrameValues. A small helper can move the values through local SharedText copies, so the record and the held row go through one path.

A test can check text equality, but that does not prove sharing. In the NEF reader test I compare the c_str() pointers of two records from the same list for each of the four texts, using pointers to members in a loop. This pins down that the buffer is shared and not just equal in content.